The launcher that runs a program against the virtual camera takes the full ORVEX_VCAM string through an option called --spec. The library documents and handles that string as the camera configuration, so the option name does not match what it is, and users have to learn two words for one thing. The option should be --config instead, with the help text saying so. Everything else stays as it is: the string is passed through verbatim, ';' still separates several cameras, and without the option the string is still built from the index and the other flags.

Today main keeps a local string named spec. It is filled by the long option "spec", which getopt_long maps to the enum value SPEC. If it is left empty, it is built from index followed by ':' and the comma-joined opts (profile, chip, unit, latency_us=, trace= and so on). It is then exported as ORVEX_VCAM before execvp. The usage text lists "--spec STRING" as the way to pass the full string. So the mismatch is only in naming: the environment variable and the library's parser treat this string as configuration, and the parser's argument is being renamed from spec to config at the same time. The launcher should use the same word.

I'm doing a plain rename across the whole path: the long option name, the enum constant (SPEC becomes CONFIG), the case label, the local variable, and the setenv argument. That keeps the code readable against the library. I'm not keeping --spec as a hidden alias. The tool should have one spelling, and an extra entry in longopts would also keep the old word alive in the code. The cost is that old invocations now hit getopt_long's unknown-option path. That goes to the default case, which prints usage to stderr and returns 2, so a stale script fails loudly rather than silently running with a default camera. getopt_long still accepts unambiguous prefixes, so something like --conf keeps working, as prefixes of --spec did before.

The help line needs care with alignment. "--config STRING" is two characters longer than "--spec STRING", so I drop two of the padding spaces and the description still starts in the same column as "-h, --help". The fallback that builds the string when the option is absent keeps its exact shape: index first, then ':' before the first option and ',' before each later one. An explicitly empty --config still falls back to the built string, because the check is only on emptiness, same as before.

The option letters string "+i:p:s:h" and the other long options are left alone. The test should check three things. First, --config STRING reaches ORVEX_VCAM unchanged, including a ';'-separated multi-camera value. Second, without it the composed string still comes from the index and flags. Third, --spec is now refused with exit status 2 and the usage text on stderr. Docs or scripts elsewhere that mention --spec probably need updating too, and that still needs a look.